When the main thread asks for the spectrum less often than audio arrives, the monitor falls behind. Its queue fills, new blocks are thrown away, and each request analyses the oldest waiting frames. The display then shows sound from well in the past and may never catch up. I want the render thread never to drop what it renders, with the oldest frames giving way instead. Each spectrum should trail the sound by at most about a block. While requests keep pace, consecutive windows should stay contiguous so that every frame is analysed once. The smoothing should be a fixed, documented constant.

Today `process` appends each block whole to a planar queue of `kQueueFrames` (1024) frames per channel. It returns early when `frames > kQueueFrames - waiting`, so a block that does not fit is dropped. `getMagnitudeSpectrum` copies the oldest `mWindowSize` frames from `read` and advances `read` by exactly one window. `written` and `read` are atomics shared by both threads. The samples themselves are plain floats, which is safe only because the writer never touches frames the reader has not released.

The lag comes from that design. If requests come slower than one per `windowSize` frames, `read` only ever moves one window at a time. The queue then stays full and the newest audio is the part that gets discarded. What gets analysed is the stalest material, up to the whole queue behind. Raising the queue size would only lengthen the delay. The reader has to be able to skip forward, and the writer has to overwrite rather than refuse.

I will drop `read` and give the main thread a private `windowEnd`. The render thread records `written` with a release store, plus `lastBlock`, the length of the block it appended last. On a request, if at least a window has arrived since `windowEnd`, the window starts at `windowEnd`, pulled forward to `newest - (lastBlock + mWindowSize)` when that is later. The `min(newest, furthestBack)` guards the subtraction early on, when fewer frames than that exist. If less than a window has arrived, the previous `taken` is reused as before. I considered letting the writer advance a shared read index when it overwrites. That would give the index two writers and push the reader into compare-and-swap loops. The position-based choice keeps one writer per variable.

Once the writer overwrites, the reader may copy slots that are being written, so the queue becomes `std::vector<std::atomic<float>>` with relaxed stores and loads. A window trails the newest frame by at most a block plus a window, and a block written during the copy must land outside it. So `kQueueFrames` goes to 4096, a power of two so positions wrap by masking. It gets a static_assert that it is at least `2 * kMaxFramesPerBlock + 1024`. Because `kQueueFrames` no longer bounds the window size, the constructor asserts `mWindowSize <= 1024` directly. A main thread stalled long enough for the writer to lap it picks up some newer frames and produces one odd spectrum, but no data race. I will document that in the file comment.

Several other places follow from this. `channelsChanged` runs on the main thread under the context lock, so it can set `windowEnd` and `queueChannels` as plain fields. `getNumFramesQueued` becomes `written - windowEnd` capped at `kQueueFrames`, since frames beyond that are gone. The smoothing factor becomes the constant `kSmoothing` in the header, and the header text should describe which frames a request takes. `lastBlock` is loaded relaxed after the acquire of `written`, so it may belong to a slightly newer block. That only shifts the start a little and does not affect correctness.

Tests should cover several cases. After many blocks with no requests, one request should reflect the latest block's content, not the earliest. With exactly one request per window of rendered frames, windows should be contiguous. `getNumFramesQueued` should never exceed `kQueueFrames`. A channel-count change should restart the queue. The render-thread test should still see no allocation or locking in `process`.